A copy or sync job that names a file-server URL as either side fails at once with "not supported". Remote endpoints should actually work, so that listing, batched small-file commands and the other per-side operations can run against a file server just as they do against a local tree.

Today the header comment says a remote side has no implementation and fails to open with -37. The endpoint factory hands back a refusing object for any URL containing "://". I mean to replace that with a real client in which each handle owns its own connection. The header comment needs to say so and point to v_remote.h. The vmfile::post contract also has to change. Right now the local side passes through whatever libmfile_cmd_add_list returns. A remote side, though, learns about failures from the server and classifies them itself. So post should return either 0 or a status code, and the local implementation should map any nonzero result to VERR_GENERAL_FAILURE. That gives callers a single convention to work with.

Other code is affected as well. The sync core's hold_delete becomes cdir_hold_delete so that remote orphan removal can share the max_delete accounting. I still need to check every caller of post to confirm it treats the result as a status code and not a raw libmfile value. Tests should pin down two things. First, a failing local post must give VERR_GENERAL_FAILURE. Second, a URL with "://" must no longer produce "not supported".